The server-message reader's test suite does not fix which error is reported when a message is missing a required field and also has junk after the JSON object. Add a case asserting that the missing-field error is reported, so the error precedence stays stable.

The FieldFailures cases for ServerMsgRead check messages like a round_finished without `you_fetch`, or a hello without `me`, and expect an "err missing field …" string. None of them combines a field error with trailing text. A payload such as a vote_count with only round_id followed by a stray " x" has two faults: the `yes` field is missing, and there is trailing text. The test should pin which one wins. My understanding is that the reader deserializes the object's fields before it checks what comes after the object, so "err missing field `yes`" is what comes out.

I am adding one case with a short comment saying that the fields are read before the rest of the text is looked at. I am not changing the reader. I still need to confirm that vote_count requires `yes` and that the current reader really reports the field error first. If the reader does not, it may need adjusting to match this test.